The 40-byte DIB header is written out field by field in several places: handle creation, image packing, working-form conversion and CDibImage. Each copy may differ in small ways, such as which reserved fields get zeroed or how the image size is worked out. Bitmaps made here should all get an identical header from one place.

DibHandleCreate writes the header itself. It sets size, width, height, planes, bit count, BI_RGB compression, an image size from its local stride times height, and the colour count. It leaves the pixels-per-metre and important-colour fields to the cleared allocation from MemAllocClear. PackedDibFromImage and DibConvertToWorkingForm repeat the same eight stores. CDibImage::CreateBlock uses raw offsets and its own kHeaderSize, and it does write the zeros explicitly. I'll put one inline helper in the dib format header, next to DibRowStride and DibTableSizeAtCreation. It computes the image size from DibRowStride rather than taking a stride from the caller, so no caller can pass a mismatched value, and it writes every field, zeros included, so it does not depend on cleared memory.

The uint32_t cast of the image size assumes the caller has already capped the block size, so I'll say that in the helper's comment. In this function bits is an int32_t and needs an explicit uint32_t conversion. A test should check that all the fields of a newly created handle's header match what the separate copies wrote before: size 40, planes 1, BI_RGB, the stride-based image size and the colour count.